The scan for the longest file in a playlist reads the list with its own private file reader and its own line walker. Everywhere else, playlists are read and split by a shared set of rules: blank-line handling, which lines are skipped, and how many entries can belong to channels. Two copies of these rules can drift apart, so the longest-file result could describe a list that the rest of the program reads differently. The scan should read, split and skip lines exactly as the rest of the program does.

Right now SEEK_LONG_FILE has its own anonymous-namespace ReadWholeFile, which returns an optional string. It then walks the text by hand with find('\n'). Empty stretches don't count. Each non-empty line adds to the walked total until `count` is reached, and a line whose first character equals the skip marker is passed over. Meanwhile, the session header already declares ListLines, SplitListLines, IsSkipLine and a ReadWholeFile that fills a string reference. That makes two readers, and two ideas of what a line is.

Rather than keep the local copy in step by hand, I'll move those shared declarations out of the session header into a wavfile-level header. Both the session code and this file can include it, and wavfile code then doesn't depend on app code. The session header includes the new header, so its existing users should still compile, but I need to check that nothing relied on the declarations living there. The scan then calls ReadWholeFile(listPath, text) and keeps the same "not found" message and the 0 return. It splits with SplitListLines and, for i below both list.count and count, skips lines that IsSkipLine reports.

There is one real difference. ListLines holds at most kMaxChannels entries, so a `count` above that no longer reaches later lines. That matches the documented rule that later lines never belong to a channel. Runs of newlines still act as one separator, as before. An empty skipMarker still maps to '\0', which IsSkipLine never matches on a non-empty line. Tests should cover these cases: a missing list returning 0, blank-line runs, skipped entries, an empty marker, and a count larger than the channel limit.